When a girl leaves at the five-minute boundary, the hero says the same stock line whoever she is, both when she was ignored mid-conversation and when she goes off on an errand. Each girl should leave in her own way, named by her surname, with a neutral line when the code names no girl. The walking line also shows the minutes as half-width digits, breaking the full-width house style.

Today girlLeaves shows Str(IgnoredLine) in ModeTalking and Str(ErrandLine) in ModeFree with a pending TalkCode, so nothing depends on who is leaving. The talking branch even calls ShowScene before it works out the girl with girlOf. I'll move that girlOf call above ShowScene and pick the line by girl, IgnoredLineOf(girl) and ErrandLineOf(girl). The errand branch can take girlOf(G.TalkCode) inline, because TalkCode is only cleared after the line is shown. girlOf gives the digit at position 1, or some non-girl value for short codes. So the per-girl lookups must return a neutral line for anything outside 1–6 rather than index past a table. The Affection penalty keeps its own 1–6 guard.

StartWalk builds the text with QString::number(minutes), which writes ASCII digits. I'll offset from u'０' instead. That only works for one digit, which probably holds since the text catalogue lists just １–３. The catalogue must list every per-girl line for 0–6 and the full-width minutes. Tests should check that each line names exactly its girl's surname, that the 4:40 departure names 白石さん, and that no text contains [0-9].